The update notes dialog (dialog 1001) cuts the release notes off. A long line runs past the edge of the notes box, and anything below the box's bottom edge can't be reached at all. Users should be able to read all the notes before deciding whether to download, so lines should wrap to fit the box and the notes should scroll.

Today NotesDraw splits the notes only at CR, LF or a CR LF pair. It draws each piece at most 255 bytes long and stops once the baseline reaches the box's bottom. Nothing wraps, and nothing lets the reader move down, so a paragraph written as one long line gets clipped on the right and later lines are lost. I want line breaking to be a pure function, WrapNotes. It takes the text and a pixel width and returns a list of NoteLine byte ranges, measured in the current port's font. That lets a test check breaking without drawing anything. Drawing and scrolling then only need to index into that list.

The rules are these. Break at every line end, treating CR LF as a single break. Otherwise break after the last space that still fits. For a word wider than the box, break between two characters so that every line makes progress. NoteLine has equality so tests can compare whole results.

Scrolling needs a handler for the scroll bar, MyUpdateTEScrollHandler, taking a ControlRef and a part code. That is why this header now includes the controls header. Dialog 1001 probably needs a scroll bar item added, which still needs a look. The shared dialog-scroll helper that DotMode uses might also fit here.

Tests should pin down CR, LF and CR LF breaks, space breaking at a fixed width, and a word too wide for the box being split rather than looping forever.